The test fixtures describe recipe tables, realms, patterns and MPAK archives with types whose names end in "Spec". That naming reads as if these were specifications of the file format, when they are really build plans the test writers hand to the image writers. Separately, the recipe-table loader header lives under the export directory even though loading is not exporting. The ask is to make the fixture vocabulary and the loader's location honest, so that test code says what it means and new contributors find the loader where they expect it.

This test helper header includes the recipe-table loader from the export directory, next to the genuine export headers OutputFile, TextExport and XmlStream. It builds fixture images through fixtures::TableSpec, RealmSpec and PatternSpec. LoadTable takes a TableSpec and passes it to WriteRecipeTable. ExampleRecipe fills realm 0 with skill S, category K, pattern P and slots T and U, then returns the spec. The naming problem is plain: these objects describe what to write, with options like rawName overrides and categoryCount that break the format on purpose. Calling them specs suggests a description of valid files.

I am renaming the fixture types to TablePlan, RealmPlan, PatternPlan, and MpakSpec to MpakPlan. I am doing a pure rename rather than adding aliases that keep the old names, so there is only one vocabulary. The loader header moves to a load directory, and every includer has to follow. That covers this helper and the archive error-path tests, while the seed generator and the fuzz corpus builder need only the type rename. Each of them uses TableSpec or MpakSpec heavily, and I rename the local variables from spec to plan as well so the code reads consistently. Other includers of the old path probably exist, so I grep for both the include path and the Spec suffixes.

Behaviour must not change. The bytes WriteRecipeTable and WriteMpak produce stay the same, and so do the ExampleRecipe contents. So no new test is needed. The existing suite compiling and passing is the check, together with the generated seeds staying identical.